The end-to-end test helper that runs quorvan-cli cannot feed anything to the tool's standard input. That leaves commands such as a write that reads its document from standard input untested. Tests need a way to hand the tool a file as stdin, and the stdin should otherwise be empty rather than inherited.

Today the Cli helper's Start sets the program, arguments and environment on its QProcess and starts it. It never says what standard input the tool gets, so the child takes QProcess's default channel. A test therefore has no way to pipe a document in. The new tests want a read to standard output and then a write that takes the document from standard input, so Start needs an optional input path, and Run has to pass it through. I default the path to an empty QString so every existing call site keeps compiling unchanged.

When no path is given I point stdin at QProcess::nullDevice() rather than leaving the default. That way a command that reads stdin sees end of file straight away instead of waiting on an open pipe. It matches the fork-based RunCli helper, which now opens /dev/null by default. A test should check that a document read out to "-" and written back through stdin round-trips. It should also check that commands run without input still behave as before.